The simulator can only save the drawing area once, at the end of a run, so there is no way to see how the colony develops. I want it to also save the run as an animated GIF (`--gif`) or as numbered PNG frames in a directory (`--frames`), taken every `--every` generations, with a settable GIF frame delay (`--delay`). Its number parsing is also loose: it quietly accepts empty, negative, fractional or out-of-range values. It should reject them, offer `--help`, and never leave a half-written picture behind. When a write fails, it should say why.

Right now `Parse` reads sizes with `sscanf("%dx%d%c")`, generations with `strtod`, and the seed with `strtoull`. These are looser than they look. `strtod` takes fractions, exponents and infinity, and `!(o.gens >= 0)` rejects only negatives and NaN. `strtoull` turns "-1" into a huge seed, and it accepts an empty string as 0 because `end` already points at the terminator. `sscanf` takes leading spaces, signs and values that overflow an int. There is no cap on the area, so a default area copied from an absurd screen would be allocated as is. `WritePpm` and `WritePng` write straight to the target path, and on failure the message gives no reason.

I'll replace all of that with one strict digit reader, `WholeNumber`. It accepts plain decimal digits only, with an upper bound, and checks for overflow before each multiply. `ParseSize` splits on 'x' and uses it for both sides. The area is capped at 16384 a side, since that is the largest window SDL gives. The screen is capped at 32767 because of its 16-bit bounds. If no `--area` is given and the screen is larger than the area cap, the user has to give one. Generations and `--every` are capped at 2^52, so the double counter the loop compares against stays exact. `--delay` runs from 10 to 655350 ms. The GIF stores the delay in hundredths of a second in 16 bits, so 655350 is the top. The rules that tie the new options together also go in `Parse`: `--gif` and `--frames` need `--every`, and `--every` alone is an error. Usage text moves into one constant that both `--help` and the error path print.

For the frames, I could drive the generation loop myself in the sim. But `RunProgramFor` wraps the loop in `Report`, which turns program ends and run-time errors into a status. Copying that would split the error handling. So I'll add an overload that takes `every` and a `frame` callback. It runs each step to `min(next, gens)` and calls the callback when `RunGens()` reaches `next`. The old overload forwards to it with `every` of 0. The callback runs inside `Report`, so a failure can end the run through the usual mechanism. A GIF encoding problem throws `RunTimeError` and is reported like any program error. A failed PNG frame has already printed its reason, so it throws `ProgramEnd{1}` and sets `frames_ok`. Then `main` returns 1 right away, before messages or final pictures.

All picture writing goes through `WriteWhole`. It writes to `path + ".part"`, renames the file into place, and removes the temp file on either failure. It clears errno first so `Reason()` doesn't report a stale error. The frames directory is made with `mkdir` and tolerates `EEXIST`. The GIF is started before the run, so a bad path fails early. It is finished only when the status is 0, and then `main` prints the frame count. I still need to confirm that the writer in the animation header rejects a frame whose size differs from what `Start` was given.

Some edge cases. `--every` larger than `--gens` gives no frames. A program that ends early, through the help, the benchmark report or a close, gives fewer frames than `gens / every`. With a nonzero status the GIF stays unfinished, and I need to check what file the writer leaves in that case. Frame names are zero-padded to eight digits, so they sort correctly.

Tests should pin down the parser: it rejects "", "-1", "1.5", "1e3", " 5", sizes of 0 or above the caps, and a seed of 2^64. It accepts UINT64_MAX and 2^52 exactly. The option pairing errors must exit with 2. For the loop, a run with gens 10 and every 3 should call the callback at 3, 6 and 9 and still finish at 10. The old overload should behave as before. A frame callback that throws should produce a nonzero status. A write to an unwritable path should leave neither the target file nor its ".part" file behind.